Filtering a frame with a boolean mask always copies every column, even when the caller only needs a few. For wide frames with large text columns, that means counting and compacting bytes that are thrown away right afterwards. I want a way to filter a frame by mask and keep only a chosen list of columns, in the order given. The result should be a frame whose schema holds just those columns. Out-of-range column indices should come back as errors, not crashes. The existing whole-frame and whole-block filter calls must behave exactly as they do now.

Right now `filter_frame` copies the schema pointer and then works block by block. For each block it calls `checked_plan`, which validates every column with `check_filter_column` and then runs `plan_filter`. That counting pass picks out every variable-width column in the block and computes per-range byte starts for each one. `filter_planned` then builds an output block with all of the block's column names and columns. Nothing lets a caller narrow the work to a subset. So a projection after the filter still pays the full planning and compaction cost for text columns it discards.

The cheapest general fix is to carry a list of column indices through the whole pipeline rather than add a separate projected code path. `plan_filter` should collect text columns only from that list. `filter_planned` should iterate the list to build names and columns, and inside the per-range worker it should map output position `i` back to `cols[i]` in the source block. The running text-column counter `tc` stays in step with `plan.byte_start` because both follow the same order. `checked_plan` takes the list as well and validates only those columns. The full-width callers simply pass 0..n-1, which I'll build with a small helper, `all_columns`. I'd rather not filter everything and drop columns afterwards, because the point is to skip the text byte counting and copying.

`filter_frame` and the new column-selecting entry point share one implementation that takes an optional pointer to the index list. Null means all columns, and then the frame keeps the original schema pointer as it does today. With a list, I build a fresh `VastaSchema` from the selected names and types. Any index at or beyond `paired_count()` becomes "Column index out of range". Repeated indices are allowed, since nothing forbids them, and they just produce duplicate columns. The public declaration of `filter_frame_columns` also has to go in the header, which I still need to check.

Edge cases come next. A block can have fewer columns or names than the schema claims, so `checked_plan` now bounds-checks each requested index against both `block.columns` and `block.column_names` and returns "Block is missing a schema column". Before, the loop over all columns could never go out of range, but arbitrary indices can. The existing rule that a block keeping no rows is skipped before its columns matter stays in place, so a malformed block that is fully masked out still isn't an error. The mask-length checks and the `kept` check in `filter_block` are unchanged.

Validating only the selected columns also means a corrupt column that isn't requested no longer causes a failure on the projected path. That fits the goal, because the result doesn't depend on that column. On the full path every column is still checked.

Tests should pin down several things. A projected filter should match a full filter followed by picking those columns, including reordered indices and a mix of fixed and text columns. Only the projected columns should appear in the output schema. An out-of-range index should return an error. A block shorter than the schema should report the missing-column error. A fully masked-out block with bad columns should still be skipped. Finally, `filter_frame` and `filter_block` results should be unchanged.